The preset-list append and clear routines are declared in the rules header, away from the other preset-list declarations such as CfgGetPresetCount and CfgApplyPresetByIndex. Their declarations should sit with those, and files that reach them through the rules header today must still build.

The rules header declares RulAppendPresetListEntry and RulClearPresetList next to the feature-module and judge-hook declarations, although they only touch the per-printer ini's preset list and drop the preset image cache. Their natural home is core/user_lists.hpp, which already declares CfgFormatPresetKey, CfgGetPresetCount, CfgApplyPresetByIndex and CfgCheckPresetStamp. I am moving the two declarations there unchanged, keeping their comment about the "Count" entry and the cache drop. In the same pass the image-cache kinds and CfgPresetImageCache/CfgPresetImageName move out of user_lists.hpp into their own header, which user_lists.hpp includes.

Some code probably calls these two functions through the rules header, so that header now includes core/user_lists.hpp rather than making every caller change its includes. I still need to check that this adds no include cycle, since user_lists.hpp pulls in settings_context and other core headers. Nothing changes in behaviour, so the test is a clean build of every caller of the two functions.